Property lists do not always come back the way they were written. If a key or string holds a carriage return, writing it out as XML and reading it back turns the carriage return into a line feed, so stored data changes silently. Worse, a binary property list whose dictionary key contains a NUL character kills the whole process during reading instead of being refused. Reading such a file should simply fail with no value. Text with carriage returns should round-trip exactly, because these files hold user and app data.

Today `PropertyList::toXml` copies whatever `plist_to_xml` produces byte for byte. That output writes a carriage return as a literal character. XML folds line ends when it reads, so "\r\n" and a lone "\r" both come back as "\n". The reader is not at fault: once the byte is in the file as itself, nothing can tell it from a line end. So the fix belongs in the writer. Each '\r' in the produced XML becomes the character reference "&#13;", which a reader keeps as a real carriage return. A test should write a value with "\r\n" in a key and "\r" in array strings, including a doubled "\r\r\n". It should then check that `fromBytes` on that XML gives back the identical Json.

The binary case is different. `fromBytes` hands non-XML bytes straight to `plist_from_memory`. libplist aborts the process when asked for a dictionary key containing NUL, and an abort cannot be caught. So I have to look at the bytes before libplist does. I plan to walk the trailer's offset table and inspect every ASCII (type 5) and UTF-16 (type 6) object, including those whose count is extended via a following integer marker. If any code unit is zero, reading returns nullopt. I check all texts, not only keys, because no text with a NUL could be written back faithfully anyway. For UTF-16, only a unit with both bytes zero counts, so a character like 中 (0x4E2D) must still read. When the table or counts do not add up, I skip the object or return false and leave the bytes to libplist, which refuses them itself.

For tests, I want a small builder that makes a one-entry binary dictionary around any given key object. Keys "ab" and 中 must read normally. NUL at the end, NUL at the start, NUL in UTF-16, and NUL in an extended-length ASCII key must all give nullopt without crashing.